The fast reader that turns stored date-time text into Unix seconds is declared in a chart report header, so lower-level code that converts stored time values cannot use it without pulling in report headers. It should be usable from model-level code, and existing chart code should keep compiling unchanged.

Today `StoredTimeReader` sits at the end of this report header. That header includes "reports/thbnode.h" and also holds the thinning helpers and `ValueRange`. I now want a general conversion from a stored value to Unix seconds next to the other time helpers. It should take an optional reader and fall back to `QVariant::toDateTime` when the reader returns -1. Including a reports header there would invert the layering. I could copy the class instead, but one per-hour offset cache should live in one place.

So I am moving the declaration, unchanged, into its own header, models/storedtime.h. It depends only on `QString` and `QtGlobal`. This header then includes it, so current users of the reports header still see the class. The definition of `toUnix` probably has to move into a matching source file and into the build, which still needs a look. Behaviour should not change. Tests should still confirm that `toUnix` returns -1 for unreadable text, and that the stored-value conversion falls back to Qt's parser in that case.